After a PDF print finishes, nothing outside the printing code learns how it ended. That means whether a file was written and where, whether the write failed, or whether the user cancelled the save dialog. Other host code needs to hear every outcome so it can report export results back to the interface, for example to offer opening the containing folder.

Today enablePdfPrinting asks for a file name, prints the page as an A4 PDF with no margins, and connects pdfPrintingFinished to clear the printing mark. It also shows a warning box if the write failed. A cancelled dialog just clears the mark and returns. So an export feature elsewhere, probably the new PdfExports that reads the written PDF back and sends an exportFinished event, has no way to hear about any of this. I will declare one settable callback, PdfPrintedHandler, taking the path and a success flag, plus setPdfPrintedHandler. A cancel reports an empty path with false.

I prefer a single global handler over a Qt signal on each page. Print pages are separate window.open() pages, and a process-wide hook is simpler to install once. The handler lives in a function-local static and is called only when it is set. It runs on the GUI thread, so the receiver must move heavy work elsewhere. The warning box stays. A test should check three cases: a cancel reports an empty path, a success reports the path, and a failure reports false.